When a new network is opened, the elevation grid is already sized but no map has been built yet, so the map corners are all zero. Moving the cursor in that state still produces a cursor read-out as if the position lay on a map: a grid cell, a map elevation and possibly a land-cover name such as "Water". The read-out should instead say "<Buiten de kaartlimieten>" for every position until a map exists. The remembered cursor cell should keep its last valid value, and the mouse read-out over a picture should show no elevation.

The cursor read-out probably checks "is this position inside the map" only by converting longitude and latitude to a cell through the map corners and testing the result against the grid size. With corners that are all zero, that conversion divides by a zero span or collapses every position to the same cell. Because the grid is already dimensioned (a new network does that before any map is built), the bounds test passes. The read-out then prints a cell, reads a grid elevation, may look up a land-cover class that resolves to the first name, and overwrites gCursorX and gCursorY with meaningless values.

I want the absence of a map to be its own condition: zero or degenerate corners mean no position is on the map, whatever the grid size. That is more robust than adding special cases around the division, and it also covers the case where the grid is sized but still empty. The off-map branch already yields "<Buiten de kaartlimieten>", so routing this case there keeps the wording consistent. With the label bits 4, 8 and 16 set, the expected text has a trailing space, so the other label pieces must stay as they are in that branch. Leaving the cursor cell untouched matters because other code probably uses the last on-map cell.

The mouse-move path over a picture (Picture1_MouseMove) builds its status text through the same read-out, or a similar one, and needs a look. It must not append an elevation with "m" when there is no map.

The test sets globals that other tests depend on, so it restores the grid, corners, land-cover flag, the first land-cover name and gSrtmUse on exit. It covers several positions (origin, a plausible European spot, a southern/western one, and a tiny offset) and checks the exact off-map text and unchanged gCursorX/gCursorY. It then checks that the picture status holds no 'm'. Finally it sets real corners, two degrees wide and one degree tall around (5, 51.5), writes elevation 42 in the middle cell, and expects " x=256 y=256 Kaart= 42m", where 256.5 rounds to even. A point east of the corners must still read off-map, which shows the normal path stays intact.